The demo program's three summary printf calls (pooled objects, hash table, matrix) are wrapped onto continuation lines at a narrower width than the project now uses. That makes them inconsistent with the current formatting style and noisy under the formatter. Reflow these statements to the wider line limit, filling each line fully, without changing what the program prints.

In main, the printf calls that report the pooled-object count, the hash table summary and the transformed matrix point each break their argument lists early. The pooled-object call puts heap->GetName() alone on a third line. The hash table call pushes byValue.GetTableSize() onto the continuation line. The matrix call leaves q[1] and q[2] hanging on their own line. That wrapping matches a shorter column limit. The project's line width is probably being raised, so a formatter run now wants these arguments packed more tightly. I handle it as a pure reflow rather than rewording the format strings or splitting the output into more calls, because the goal is matching the formatter and not changing behaviour.

Concretely, each argument list fills its first line up to the wider limit and continues only where necessary. The matrix call then fits on one line. The pooled-object call drops to two lines. The hash table call keeps two lines but breaks before the found/missing conditional instead of before GetTableSize. The format strings, argument order and expressions stay identical, so the output is unchanged. There is nothing new to test beyond building and checking that the demo prints the same three lines. Whether the formatter configuration itself changes at the same time still needs a look, since it isn't in this file.